When several horizontal markers sit only a few pixels apart, their labels print over each other, and the marker lines strike through them. With the example script's markers at 1 and -1 and the Quick Start's at 0.5 and 1.5, "M1: 1" cannot be seen at all. Every marker label should read whole inside the plot area, with no other marker's line or label over it. Labels the user drags should stay where the user put them.

Right now drawShape works out the pulled-back ends itself, storing the head offset in m_headOffset. The label's place beside the line is also worked out inline while drawing. There is only m_labelRect and the user's m_labelOffset, so the owner has no way to ask where a label would go or to move it away from its neighbours. I want the geometry as const queries. headOffset and drawnEnds give the ends pulled back inside their heads. defaultLabelRect gives the label's own place for each orientation, and for horizontal lines that are not differences it drops the label above the line when there is no room below. shownLabelRect applies the offsets and keeps a vertical marker's label inside the right edge. The placement then has one source that both the painter and the owner read.

The owner's displacement goes in m_labelPlace, kept apart from m_labelOffset. When the user starts dragging the label, mousePressEvent folds the place into the offset, clears it, and sets m_labelPlacedByUser so the owner leaves that label alone from then on. The owner's placement code, which probably lives in the plotter, still needs writing. The test should colour each marker on its own, then check on screen that every label lies inside the plot area, carries its own ink and no foreign ink, and that every line runs with no gaps. Drawing again must keep the labels where they are.